The plot title is drawn above the plot area, but the default plot area leaves only 2 % of the frame above it. The title therefore ends up cramped against the frame edge or clipped. The title should appear fully visible, placed just inside the top of the plot area.

Right now MainLabels::draw anchors the title at r.top - kTitleGap, which is a baseline a few pixels above the plot area. With the default plot area, only 2 % of the frame lies above r.top. A title of normal size doesn't fit in that strip and gets clipped at the frame top. I could enlarge the top margin of the default plot area instead, but that changes every frame's geometry and the mapping for all items. Moving just the title is the narrower fix.

drawAt takes a baseline, so I drop the title inside the plot area by its own line height plus kTitleGap. I take the line height from the writer's metrics with the title's style width, the same way the y-axis title height is already computed. The comment at the top of the file should also say where the title now sits. A test should check that the title's baseline lies below r.top by the title's line height plus the gap, and that its glyphs stay within the frame.